A password passed with -pass can contain other option names, for example "horse-table-staple". Its fragments then land in other settings, log lines or backups. The password also stays readable in ps and /proc/<pid>/cmdline while the run lasts. A password argument should set only the password, and its value should not stay visible to other local users.

ApplyCommandLineArgument runs every check in the table against each argument, and an option applies wherever its name occurs. So a password containing "-table", "-debug" or "-h" also sets the table, turns on debug logging or shows the manual. I don't want to tighten matching everywhere, because the tests pin the substring behaviour, such as "x-dsn=abc" setting dsn. Instead, an argument that starts with -pass reads its value with OptionValue and returns early. "x-pass=open" still goes through the full table. Tests should cover a quoted value containing a space, several -pass arguments where the last one wins, and "-debug" given as a separate argument still taking effect.

To hide the value, main must overwrite argv after SplitCommandLine has copied it. I replace each character after "-pass" plus one separator with 'x', so the length stays the same. I skip argv[0] and null entries. A bare "-pass" and "x-pass=open" stay unchanged.